The results file's column layout is described in several places that can drift apart. The writer keeps its own list of column names, and the reader keeps its own field numbers and offsets. The report code does the same. A reordered or renamed column can therefore break reading or writing without any error. The layout should be defined once, so that the reader, writer and report always agree.

The reader currently hard-codes "Lot-Num" as the first header field, which duplicates the first entry of the writer's private kNamedColumns table. It reaches sand, silt, clay and shells by adding 1 through 4 to kGravelField. The writer builds its lines by appending fields in call order with no column check. The report has its own kCampaignField and kDescriptionField. I am moving the column names and field numbers into one shared header. The reader then takes its first header field from kNamedColumns.front() and uses a named constant for each percentage instead of an offset. Keeping the offsets would still work, but it hides the meaning of each field, and a reordered column would go unnoticed.

On the writer side, each field also states its 1-based column. LineBuilder throws a logic_error if a field is written out of order. Tests should check that a written header and sample line read back cleanly, and that field 14 onward still maps to gravel, sand, silt, clay and shells. The report's field numbers still need a look once they come from the shared header.